The tray icon's right-click menu (Open Harborstead, Quit Harborstead) has no test coverage, because it is built inside the tray setup and cannot be reached on a machine without a tray. The test for opening the companion without a tray also skips the path a user actually takes. I want tests that open the companion from the "Show Companion" item in the main window's menus, and that check the tray menu offers exactly Open and Quit. Open must bring back a main window that is minimised and hidden.

Today the `MenuBarExtra` constructor builds `m_menu` inline, after creating the `QSystemTrayIcon` and setting its tint and tooltip. Its actions are Open (wired to `openMainWindow` with `this` as context), a separator, and Quit. That menu can't be reached without constructing the tray, and the no-tray test calls `extra.showCompanion()` directly. So nothing checks the menu's contents, and nothing checks that the user's route through the main window's menu bar reaches the companion. I'll move the menu construction into a static factory that returns a new `QMenu` owned by the caller. The constructor then just assigns its result to `m_menu`. Because the factory is static, the actions use the menu itself as the connection context rather than the extra. That works because `openMainWindow` is already static.

In the no-tray test I'll build a `QMainWindow` and run `AppCommands::install` on it with `AppState::shared()`. Then I'll search every `QMenu` under the menu bar for an action whose text is "Show Companion", assert that it exists, and trigger it. The rest of the test stays as it is: the panel appears, and there is only one instance. That needs new includes for `QMainWindow`, `QMenu`, `QMenuBar` and `AppCommands.h`.

The new tray-menu test holds the menu in a `unique_ptr` and collects the texts of the non-separator actions. It expects exactly "Open Harborstead" then "Quit Harborstead". It then puts a `QMainWindow` into a minimised state without showing it, triggers the first action, and expects the window to end up visible and not minimised. I won't trigger Quit, because that would call `QApplication::quit()` in the middle of the suite. `openMainWindow` probably has to find this window among the top-level widgets, show it and clear the minimised state. Whether it already does that for a window that was never shown still needs a look.